Aircraft bitmaps come in only one orientation (north), so planes can't be drawn facing other headings. The generator now also writes a normal and approach look for each of the seven other compass headings. Tests and tooling need to list those heading files so damaged or missing ones are caught and byte-stability covers them too.

Right now allBitmapFiles returns a vector of const char* holding the fixed files: presskey text and three others, and the normal, approach and crashed file of every FLEET class. Heading files are not literal constants. They are built with headingFile(look, heading), which returns a std::string, so I can't add them to that vector without storage to hold the strings. I'll add a separate helper that returns std::vector<std::string>. It loops over each class's normalFile and approachFile and over HeadingNE up to NUM_HEADINGS, and it needs the string include. Crashed looks don't turn, so they stay out. This keeps allBitmapFiles and its existing callers as they are.

The generator writes the same set, gated by turnsWithHeading, so the two listings have to agree. The determinism test should check every heading file alongside the base ones. The bad-bitmap test is expensive per file, so there I'll damage only the first and last heading file, which bound the load order. freeField also has to free the new surfaces.